When the loaders run under systemd, every message reaches the journal at the same priority. That includes cannot-open notices, lost database connections, refused loads and files with no known record. Routine progress and real problems therefore look alike, and operators cannot filter or alert on them. Each problem message should carry a fitting severity: an error for failures like a lost connection, a warning for files left for a later scan or set aside.

Every message in CorvaneFiles goes through `console_.print` with the text alone, so nothing marks its severity. The cause is simply that no priority is passed. The console probably already accepts a `driver::Priority` argument, since the sibling loaders and the program runner are being moved to it too. I need to decide which messages are errors and which are warnings. A lost database connection in `tell_outcome` means the run itself is in trouble, so it gets `Priority::err`. The others are per-file conditions that the loader recovers from by leaving the file, setting it aside or loading it with no rows: the unreadable file in `handle_file`, the refusal message, and the no-record-known notice in `no_line_known`. Those get `Priority::warning`.

The progress line `kFileReadComplete` stays at the default priority because it is routine. I keep the message texts exactly as they are, so any test that compares plain output should still pass. Without a journal the priority should change nothing visible. I want the choices to match RecordFiles, where the identical cannot-open message also becomes a warning. A test should run with `JOURNAL_STREAM` pointing at the output file and check that each line carries the expected priority prefix.